Unattended runs accept command lines they only half understand. A stray word is silently dropped. A value option left at the end with no value, such as `-user`, is reported as an unknown option. Nothing lets a run without questions refuse such a command line with a clear reason. `-trustcert` keeps only one fingerprint, so a run that reaches two hosts, each with its own certificate, cannot trust both.

Separately, a manifest digest placed outside any product offer should be ignored with a log line, while a digest anywhere inside an offer still counts. The tests should pin all of this down.

Today `applyCommandLine` walks the arguments and recognises value options, unattended options and help. When it meets anything else that starts with a dash, it appends "Unknown option" and the argument to the output. A word without a dash falls through without a trace. A value option that is the last argument reaches the same fallback, so `-pass p -user` leaves `-user` unread and calls it unknown. That is wrong: the option is known, it just has no value. For an interactive start the printed text is harmless. An unattended run, though, must refuse a command line it did not fully read, and it needs a reason an administrator can act on.

I will give `applyCommandLine` an optional list for problems, so existing callers keep passing three arguments. In the fallback branch I will classify what was left unread. If the argument matches the name of a value option or an unattended option, the problem is "needs a value". If it starts with a dash, it is "Unknown option". Otherwise it is "Unexpected argument". The printed output stays exactly as it is, with only dash-prefixed arguments echoed as unknown, so the interactive behaviour and the existing expected strings do not move. The problems list is separate text the unattended path can use.

I prefer this to failing inside the parser because the interactive launcher still tolerates unknown options. Only a run without questions should refuse, and that decision belongs to the caller. Help still stops parsing, so `-bogus -help -user late` reports only `-bogus`. Arguments after help are never read, and "-user needs a value" must not appear there.

`-trustcert` moves from the single-value field to a list field, `trustCertificates`, handled the same way as `-select` and `-deselect`. That makes it repeatable, and the usage text should say so. I will assert that `-trustcert a -trustcert b` yields "a b" and that every other row leaves the list empty. The same row ends in `-report`, which pins "needs a value" for an unattended option and not just for a value option. The unattended code that checks certificates probably reads the old single field, so it needs updating to accept any fingerprint in the list. The end-to-end tests with a second host that has its own certificate should exercise that.

In the test table, each row gains an optional fourth column with the problems joined by "; ". That column is appended after the output, so rows without problems are unchanged. The mixed row `-Debug stray.txt -dumpManifest --bogus` shows all of this. The output still lists the two unknown options. The problems list adds "Unexpected argument stray.txt" in its place between them, and `-dumpManifest` is still applied.

For the manifest, a `SHA256` element must count when it is anywhere inside a `ProductInfo`, even nested in `Files`. It must not count before the first offer or after one closes. I need to check how the handler tracks whether it is inside an offer. It should ignore a stray digest and log "Ignoring a SHA256 outside a ProductInfo" rather than attach it to an offer or fail. The new row puts a different digest on both sides of an offer. It expects only the inner digest on product `a` with build 1, parsing to succeed, and the log line to be present, which the test marks with " ?". Existing rows must not produce that log line.